Tests can only reach a page's buttons by calling its private click handlers directly, as with the map page's buy and help actions. That skips the real touch path. Tests should be able to find a loaded page's bound nodes by name under a given root, so they can tap them for real. Include paths also need updating, since headers now live in subfolders.

The driver already records the member and selector names that the layout reader binds while it runs, kept in m_bindings, and a findBound helper walks a tree against that record. Nothing public exposes this, so tests fall back to calling handlers such as _onBuyBossCountClick or _onClickHelp with a dummy sender. I'll add a const findBoundNode on ClientDriver that takes a root and a name and returns the first bound node under root, the root itself included and in tree order, or null when there is none. A null root returns null at once instead of reaching findBound. I'd rather reuse the existing bindings than add a per-page member lookup, because the bindings hold selector names as well as member names.

A test helper such as namedNode can then sit on top of this. Tap should assert the node is non-null so a missing binding fails clearly instead of crashing. The map page tests should tap "btnBuy" and "btnHelp" and still see the message box and help topic 8. Separately, the includes move to Frame/MessageBox.h and Launch/LaunchFrame.h.